A company name entered into the top-ten table can be longer than the preference file keeps. The table then holds one name while the file, once reloaded, holds a different, shorter one, and the cut may split a character in two. The table should keep only as much of the name as the file keeps, cut between whole characters, so that the table and the saved file always agree.

Today RateCompany puts Globals::TopTenName straight into row[0] and then calls Preferences::UpdatePreferences. The name length the file can hold is fixed, probably in FileLimits::kNameLength. So a longer name stays whole in the table but probably comes back shorter after InitPreferences reloads the file. A cut made only by unit count can also leave a lone high surrogate behind. I will bound the name at the point where it enters the table, with a small helper next to the other local helpers. Names within the limit pass through unchanged. A longer name is cut to the limit, and one unit earlier if the last kept unit is a high surrogate. Bounding it here rather than only in the writer means the in-memory table matches exactly what a reload gives back. I also need to update the header comment on RateCompany.

The test needs three cases: a name of exactly the limit (it seems to be 255 units), which is kept whole; a 300-unit name, cut to 255; and 254 units followed by a two-unit emoji, cut to 254 so the pair is not split. The stored form starts with a capital letter, which the name step applies. Each case should check both Preferences::TopTen[0][0] after rating and the same cell after clearing it and calling InitPreferences, so the file is shown to hold what the table holds.